The multi-file open dialog returns all chosen paths as one string joined by "\r\n", so every caller has to split it again. This round-trip is fragile: it assumes no path contains that separator, and each caller repeats the splitting. The dialog should hand back the chosen paths as a list, and return nothing when the user cancels.

Right now QtUi::OpenFilesDialog gets a QStringList from QFileDialog::getOpenFileNames. It then flattens that list into one Text with the JoinPaths helper declared in the header, putting "\r\n" between entries. The split-files caller, ChooseFilesInDialog, undoes this with SplitText on "\r\n" and skips empty pieces. The string form exists only because the interface declares the return as Text. So the fix belongs at the interface: UiServices::OpenFilesDialog should return TextList. Keeping the string and only making the splitting sturdier would leave the pointless encoding in place.

Because it is a pure virtual, every override has to change to the new return type. That covers QtUi, ScriptedUi and its queue of answers, AnsweringUi, CliUi, and the test fakes. Their comments need updating too. JoinPaths and its declaration go away, since nothing else should need them.

Cancelling now gives an empty list instead of an empty string. The caller can drop any empty entries directly instead of splitting.

Tests should check two things:
- A queued list of several paths reaches the splitter unchanged.
- A cancelled dialog produces no paths.